Pressing Ctrl+C while `quorvela-dados adiciona` is adding a law just kills the process at whatever point it has reached. The run should stop cleanly instead, before the law is put in place, with nothing half-written left in the library folder.

Today CmdAdiciona fills datasets::UpdateOptions with the mirror root and the timeout (60 seconds by default), then builds the AddRequest. Nothing catches SIGINT, so Ctrl+C ends the process at any point, which may be in the middle of the addition. The atualiza command is getting the same treatment. It uses a static std::atomic<bool>, registers it with platform::os::StopOnInterrupt and passes it through options.cancel. I'll do the same here so both commands share one mechanism. I won't write a separate signal handler, because the library's cancel pointer already carries the stop to its safe points. The flag has to be static because StopOnInterrupt requires it to outlive the run. A second Ctrl+C still ends the program the system's way.

Whether the add path actually checks options.cancel before it renames the law into place still needs a look in library_update. I also need to check how the command reports an interrupted add: atualiza prints its own message and returns kExitUnusable, and adiciona probably needs a similar message. A test should set the flag before the add and check that no law file and no temporary file are left behind.